The GUI buttons and the command line each decide on their own which job to run for a command and what its result means. The window maps results to stay, disconnect or quit. The command line has its own per-result exit-code tables and special cases, such as the erase failure line on stderr. These copies drift. The command line's `flash IMAGE` also gets its path only by priming the panel's chooser. I want one shared place that runs a box job and interprets its result for both front ends, so a button and its command always behave the same.

Today every job entry point returns a bare result enum. doFlashImage and doFlashFromFile return FlashResult, doEraseFlash returns EraseResult, doDownloadTo returns BackupResult, and doRestoreSecondStage returns FlashResult. The window wraps each call in a lambda, turns the enum into an AfterJob through afterJob, and on CloseConnection saves statusText() before disconnecting so the reason survives. The command line has three exitFor overloads that map each enum to EXIT_READY, EXIT_PORT_UNUSABLE and the rest. It also adds an extra stderr line when an erase fails at lock bits or erase. doFlashFromFile takes only a filter string, so the command line sets the chosen file on the panel first and lets the "chooser" answer with it.

The duplication exists because a bare enum carries nothing but the code. Each front end has to rebuild everything else around it. I want the jobs to return a result object that carries the code. The shared dispatch can then add the window action, the exit status and the message next to it, so the window reads outcome.ending.window and outcome.message instead of re-reading the status line. The exit codes move under front/ with the dispatch, since both front ends now use them. I considered leaving the enums and adding one more mapping table in a shared header. That would still leave the CLI's path injection and the erase special case as per-front-end quirks, so I would rather widen the return type once.

For the flash entry point, the input becomes a small choice carrying a filter and a path. An empty path means ask the chooser with the filter, and a given path means use that file directly. The button passes the model's filter with no path. The command line passes its argument. The second-stage restore gets its own entry, flashSecondStageIn, which takes the frame its confirmation question opened. The built-in image no longer goes through doFlashImage as if it were a file.

The job tests then need adjusting. Wherever they compared the returned enum, they now compare .code. This covers the write-phase flash test, the lost-link table across erase, backup, 2nd stage and flash (each cast from .code), the size-check flash test and the erase confirmation test. The unreadable-file test calls doFlashFromFile with the filter "Morvabox Flash Images (*.bin *.img)" and an empty path. That keeps the chooser path under test, since the panel's openFile still supplies the file, and it must still yield FlashResult::FileUnreadable with exactly one box.

The tests should keep pinning the same observable behaviour as before: the same codes, the same opcode sequences, no backup file left on a lost link, and the same panel call sequence for size failures. That way, changing the return type cannot quietly change what a job sends or shows. The dispatch's mapping from codes to exit statuses and window actions deserves its own tests, which probably belong next to the new front code. They should especially cover the erase failure message and the CloseConnection message.